The import benchmark handles bad size arguments poorly. "--help" or another non-number probably aborts with an uncaught exception, "10k" silently runs as 10, and zero or negative counts are accepted. Any argument that is not a positive whole number should print a short usage text and exit with code 2.

Today `main` turns each size argument into a number with `std::stol`. In the plain size loop that call sits outside any try block, so a non-numeric argument such as "--help" probably escapes `main` as `std::invalid_argument` and ends in `std::terminate`. `stol` also stops at the first non-digit, so "10k" becomes 10. It takes "0" and "-5" as well. Under `--rerun` the same call is inside the try, so a bad count prints only "bench_import: " and the exception text, then exits with 1. That is not a usage error.

The delete benchmark has the same `stol` problem, so I want one shared helper in the bench support header. `CountArgument` reads the text with `std::from_chars`, which throws nothing and reports where it stopped. It rejects empty text, a parse error, leftover characters, a value that overflows `long`, and anything below 1. It then calls `ExitWithUsage`, which prints the usage to stderr and exits with 2. Each program gets its own `kUsage` text. A lone "--rerun" now falls through to the size loop and gets the usage too. Tests should check that "10k", "0", "-5", "", "--help" and an over-long number each give exit code 2 with the usage text, and that "10000" still runs.